The recording canvas and the Win32 canvas each carry their own private copy of the same translate/clip/save-restore bookkeeping. Each keeps a state struct, a stack, an offset-to-device conversion and clip intersection in device coordinates. The two copies can drift apart, and any fix has to be made twice. The test canvas should track translation and clip in exactly the same way as the real one, so recorded calls reliably reflect what the Win32 canvas would draw. Each canvas should keep its current error behaviour on an unbalanced Restore.

Today TRecordingCanvas and TWin32Canvas each hold a private TState with an Offset and a device-space Clip, plus a std::vector of saved states. Save pushes and Restore pops. Translate adds to the offset. IntersectClip offsets the rect into device space and intersects it. ClipRect offsets the clip back by the negative offset. The recording canvas throws std::logic_error on Restore without Save. The Win32 canvas silently returns, and only on a real pop does it mark FGraphicsClipValid false. The logic is identical apart from that difference, so I want one shared state type that both hold as FState, in a new header both include.

The shared type needs a constructor taking the initial device clip. It also needs Save, a Restore that returns whether anything was popped, Translate, IntersectClip taking a rect in current coordinates, ClipRect in current coordinates, DeviceClip, ToDevice and Offset. Returning a bool from Restore lets each canvas keep its own policy: the recorder throws, and Win32 invalidates the GDI+ clip only when a state actually came back. Win32's constructor still intersects the passed clip with the buffer bounds before handing it over. ToBuffer goes away in favour of ToDevice. FillPattern's origin in both canvases adds Offset() instead of the field. The recorder's public Offset() forwards to the state. Record skips calls when DeviceClip is empty and stamps Rect and Clip in device space, as before. The rest of the Win32 drawing functions that used ToBuffer or FState.Clip need the same substitution and a check.

Tests should pin several things. Nested Save/Translate/IntersectClip/Restore must give the same ClipRect and recorded call rects as before. IntersectClip after Translate must clip in translated coordinates. Restore without Save must still throw on the recorder. The pattern origin must include the offset.